When a page contains a form whose controls are named after element properties (such as id, name, className, outerHTML, tagName, style or getAttribute), our element wrapper reads and changes that form wrongly. It sees the named controls instead of the form's own values, and attribute and style calls fail. Such forms should behave like any other element: correct tag, id, name, class and markup, and working attribute, style and innerHTML access.

The wrapper probably reaches element data through plain property access in the page script, such as element.id, element.className, element.outerHTML and element.getAttribute(...). On a form, a child control named "id" or "getAttribute" takes over that property, so the read returns an input element, or the call throws because the value is not a function. I want every read and write to go through the prototype accessors and methods of Element and HTMLElement, fetched once and invoked with the element as receiver, rather than through the element's own properties. Special-casing forms, or renaming things, would miss other elements that allow named access. Edge cases are tagName and style themselves, since both can be clobbered, and innerHTML when reading as well as writing.

The test page fixture probably needs a form with id and name "lomake", class "luokka", action "/x", and an input as its first child, with control names that collide with the properties above. The test should fetch the form through getElementById, requesting OuterHtml, Id, Name and ClassName, and check that tagName is FORM, that each field holds the form's real value, and that outerHTML starts with the form tag. It should also round-trip a data attribute and the display style, and check that innerHTML begins with the input.